A search without a usable index walks the table one record at a time through GetRecordBuffer. On disk tables every record is converted in full before the condition is tested, so large scans are slow. The search should walk records in physical order more cheaply while keeping the same results.

Today the only way to step through a table is GetRecordBuffer in grmNext or grmPrior. The searcher calls it once per record and tests the record afterwards. I want a virtual walk on the base record manager that takes a visitor and keeps stepping until the visitor accepts a record or the table ends. The base implementation is the plain loop. It sets GetRecordResult to grrOK, calls GetRecordBuffer, returns on any result other than grrOK, and clears FirstPosition and LastPosition so that the next step continues from RecordID. It then returns when Visit reports true. The outcome contract is the same as for GetRecordBuffer: grrOK with the id in RecordID, or grrEOF/grrBOF, or grrError.

I put this generic path in the base class because storages without a stored form of their own (probably in-memory tables) still need the walk. The disk manager can override it with a page-by-page forward scan that filters on the stored form and falls back to this loop for backward walks or a missing buffer. Tests should pin down several things. Stopping on the first accepted record must leave RecordID on it. A walk from an edge must start correctly. An error partway through must surface as grrError rather than EOF. Resuming after a take must continue from the next record.